When a catalogue load finishes, the window often still reads a brand's models list on its own thread. This happens when it restores the last run's brand or keeps the brand on show after a reload, and the window stalls while it reads. The list the window will show should come with the background load instead.

Today LoadCatalogue reads only the models of brands[0] into first_models. ShowLoadedCatalogue then calls ShowRestoredBrand for the restored brand, which goes through FillModelList and calls catalogue::FillModelList on the UI thread. RestorePlace does the same whenever the shown brand is not entry 0. I'll have StartLoad pass the brand that will be shown (restored_brand_ if set, else state_.current_brand) into the load. The loaded struct then records which brand was read and with which full_only. I'd rather not read every brand up front, since that would make the load far slower for a list nobody looks at.

On the window side I'm declaring ReadRowsOf(brand, loaded). It probably reuses loaded->first_models only when the brand matches first_models_brand and the full_only state still agrees, because the filter may be toggled after the load began. Otherwise it falls back to reading the rows. FillModelList and ShowRestoredBrand take an optional LoadedCatalogue pointer, defaulting to null, so existing callers keep their behaviour. Tests should pin three things: a restored brand shows its rows without a second read, a case-only brand mismatch still matches the right entry, and a toggled filter forces a fresh read.